VexilBase's public interface still exposes a set of virtual slots that serve no purpose now, among them SaveState and LoadState, which only forward to parameter serialization. The base class should stop offering these, so that format adapters and products depend only on the hooks that mean something. Program chunks must still save and restore exactly as they do today.

Right now WriteChunk calls SaveState for a non-bank chunk, and ReadChunk calls LoadState. Both are virtual, and all the base versions do is call SerializeParams and UnserializeParams. They sit in a public block of "virtual operations in fixed slot order" next to HandleMidiMessage and MidiNoteName, which are just as trivial. I'm taking that whole block out of the public interface. ResetState, ParamChanged, ProcessBlock and SetActive become protected, and adapters get at them through a friend PluginPort. Since SaveState and LoadState go away, the chunk paths should call SerializeParams and UnserializeParams directly. I don't want to keep the two wrappers as protected virtuals, because nothing needs to override them. I still need to check whether any product overrides SaveState, LoadState or the MIDI hooks, because those overrides would stop compiling.

Behaviour should not change. A program chunk is still the serialized parameters, StoreIntoCurrentPreset still runs after a successful read, and a negative position still fails the read. The program tests that called SaveState and LoadState now have to call the serialize pair directly. They should pin down the 480-byte round trip. Tests that reached into engine internals, such as Target and CutoffBase, can't anymore. In their place the tests should compare audio output against a twin plug-in given the same parameter values.